The settlement statement shows its money with too few decimals. The 1698.08 statement total prints as "1,698.1" on the first print and again on the reprint from the statement list. I am not sure the group subtotals and the footer total in the statement's grid are any better.

Every money figure on that window should show exactly two decimals: each group's "小计：" line, the footer's "合计：" total, and the printed statement. A settlement that silently drops a cent does not match what is saved or billed, and customers and staff then compare figures that disagree.

Today the settlement test accepts the printed total as "1,698.1" for both the first print and the reprint from the list. The statement's own StatementTotal already reads "1698.08", so the value itself is right and only its presentation loses a digit. The test never looks at the grid's group subtotals or at the footer, so nothing says how they appear on screen. Other ledgers are probably being brought to two decimals at the same time, the rent credit column for example, so this window should follow the same rule.

The cause is probably a display format that keeps at most one decimal, or trims trailing digits, instead of fixing two places. I still need to look at how the grid's summary and group cells and the print template format money. My preference is to fix the format at the point where money becomes text, so the grid and the printout agree. Patching individual labels would leave the next column or report wrong again.

To pin the outcome down, the test has to read what the grid actually shows. The grouped rows live in a tree model behind TQLDBGrid::GroupedRows(). I will let pending events run first so the grouping is built. Then I will walk every level of the tree, collecting each cell whose text starts with "小计：". Each one must match an optional minus sign, digits, a dot and exactly two digits. An empty list must fail, so the check cannot pass vacuously. The footer of the last column must read exactly "合计：1,698.08", which fixes both the separator and the two decimals. The print checks change from "1,698.1" to "1,698.08" for the first print and for the reprint.

The subtotal pattern allows no thousands separator. It works for this fixture's groups, but it would need widening if a group ever passed a thousand. Negative subtotals are allowed through the optional minus. Zero has to appear as 0.00, not as 0. Walking the tree recursively covers nested groups as well as the top level.

Beyond the test, the formatting fix touches whatever renders grid summaries and the statement printout. The reprint through PrepareStatementPrint must use the same path as the first print's PreparePrint, since both are asserted. The existing check that StatementTotal is "1698.08" stays as it is. It guards that the stored value is unchanged and only the display is being corrected.